The "impossible inputs" explanations mislead in several cases. A value below the float range that is negative is reported as about 1e-400 and "smaller than" the smallest representable number, so its sign is lost. Very large exponents are written out digit by digit, and those digits are not really known. When the inputs cancel the target out of the relation, the text blames square roots, logarithms or division by zero. When the target is left free, the values where the formula is undefined are not mentioned. The messages should state the sign, an honest size and the real cause.

Today `exponent_text` floors the decimal exponent and prints it with "%.0f" into a 400-character buffer, falling back to `format_g(17, …)` only when the floor is not finite. The magnitude message always says "about 1e{}" followed by "smaller than" or "larger than", chosen by the sign of the exponent. The impossible-sign message adds a bare "-" in front of the same text. There are two faults here. A negative value that is effectively zero reads as a positive power of ten, and "smaller than" is wrong for it, since -1e-400 is not smaller than -1e-308 in the sense the reader will take. An exponent around 5.7e17 is printed as eighteen digits, but a double that large is only an estimate of log10, so most of those digits are noise.

`FormsMagnitude` now carries the sign (0 when it is unknown), and both it and `FormsImpossibleSign` carry, where the exact value gives it, the whole part of the exponent. So I drop `exponent_text` from this file and use the shared `power_text(sign, exponent, whole_exponent)`. That keeps one formatter for both this file and the below-range message in `compute_stored`. When the whole exponent is known it is printed exactly. Otherwise a floored exponent below 1e15 in magnitude still prints all its digits, -0 is still written as 0, and a non-finite exponent keeps the `format_g(17, …)` fallback. Beyond 1e15 the exponent switches to 10^(…) with fourteen decimals of mantissa, so the text no longer claims digits it lacks. I considered keeping the digit-by-digit form with a sign prefix, but that would leave the false precision in place.

The comparison word follows the sign. For a negative value below range it is "closer to zero than", and above range it is "larger in size than". For a positive or unknown sign it stays "smaller than" or "larger than". An unknown sign (0) therefore reads exactly as before, which is the right default when nothing more is known. The impossible-sign message needs no comparison word. Its sign now comes through `power_text` rather than a hand-built "-".

`FormsNoValue` gains `target_drops_out`. When the inputs cancel the target out of the relation, as with qf = 100 and T1 = T2 for e1, no square root or logarithm is involved. The message instead says the formula no longer depends on the target and what is left does not hold. It still ends with the usual closing. `FormsAnyValue` gains `undefined_at`. When that list is non-empty, the message names those values through `value4` and `and_list` as points where the formula is undefined because it would divide by zero, for example r2 = r1 in ln(r2/r1). An empty list keeps the old wording unchanged.

This file needs `<optional>` now that the shared formatter and the fields it reads use `std::optional<long long>`. The producers in the classification code must fill the new sign and whole-exponent fields through `set_magnitude` and `set_impossible`. `target_drops_out` must also populate the two new form fields. Whether every path that builds these forms passes a sign probably still needs a look, since a forgotten one silently falls back to the unsigned wording.

Tests should pin down several cases. A negative below-range value should produce "about -1e-N" and "closer to zero than". A negative above-range value should say "larger in size than". A known whole exponent should print exactly. A floored exponent just under 1e15 should keep its digits, and one beyond it should give the 10^(…e…) form without "+" or leading zeros in the exponent. The drop-out case (qf = 100, T1 = T2) should no longer mention square roots. The free-target case (r2 = r1) should list the undefined value with its unit.